Opening the backplane window on a qube product that has been cropped inside its back-planes fails outright with "Unable to read backplane data", and nothing is shown. Instead, the planes the file does hold should show their values. The planes past the end should still appear and say why they have no value. The user should be told once per opening, not at every pixel move. Genuine read errors should still fail.

Right now qs_read_backplanes seeks to each plane's offset and freads one item of `bytes` bytes. Any short read counts as a failure: it sets "Unable to read backplane data" and returns false. That lumps a file that simply ends early in with a real I/O error. A cropped product reaches end of file partway through the planes, or before a plane's item starts, and the whole window is lost even though the earlier planes read fine. So on a short read I'll check ferror. If it is set, this is a real failure and I keep the old message. If not, it's end of file. In that case I build the row as usual, with name and unit, but the value is a shared qs_past_end_text and the row gets a past_end flag. I push it and continue, and *error stays empty. The name and unit have to be cut before the fread so the row is complete either way.

The header comment and struct need the flag and the extern. The window should warn once per opening, probably through a flag on Qstate, and widen the value column. Tests should cover a plane that lies wholly past the end and one that lies partway past it. Both are marked, and the earlier plane still has its value. The old "short file" error test moves to a case that truly can't be read, such as a directory.